Rotation keys do not respond to tension, continuity and bias the way position and float keys do. With non-zero continuity or bias, a rotation track shapes the motion on the wrong side of a key: the incoming and outgoing behaviour appear swapped compared with a float track that has the same keys. Animators expect a TCB setting to mean the same thing whether it sits on a rotation or a position. Rotation tracks should match position tracks: a turn about one axis should follow the same curve as a float track of that angle with identical keys and parameters.

In rotation_key_rule, after computing gp and gn and the coefficients from tcb_coefficients, I build two log-space offsets. One combines kdm and kdp, the outgoing-tangent weights of the position splines. The other combines ksm and ksp, the incoming-tangent weights. Each goes through quat_exp and is multiplied onto k->rotation. The kdm/kdp combination currently becomes rot_a and the ksm/ksp combination becomes rot_b. That assignment is backwards.

To see why, I work out which control point squad uses on which side of a key. The curve leaves a key along gn + 2 log(rotation^-1 rot_b) and arrives along gp − 2 log(rotation^-1 rot_a). If I put the ksm/ksp offset into rot_a, the arriving tangent becomes ksm·gp + ksp·gn, which is the incoming tangent of the position spline. If I put the kdm/kdp offset into rot_b, the leaving tangent becomes kdm·gp + kdp·gn, the outgoing one.

Today the pairs are crossed. When the parameters are all zero the two sides presumably coincide, which would explain why earlier tests did not catch it. Continuity and bias weight the two sides differently, so they expose the swap. The interval factors fp and fn probably do as well.

The fix is to swap the assignments, not to rework tcb_coefficients or the squad evaluator. The positional code is the reference, and the squad tangent identities above tell me exactly where each combination belongs. I rename the temporaries to g_in and g_out so the side is obvious. I also add a comment stating the tangent identities so nobody swaps them back. End keys, where p or n is missing, keep fp = fn = 1 as before. The arithmetic of each combination does not change; only its destination does.

For the test, I rely on the fact that about a single axis squad reduces to Hermite interpolation of the angle. I build a rotation track about z and a float track with the same frames, angles, tension, continuity and bias. I choose mixed non-zero values and uneven spacing so the interval factors matter too. Then I compare 2·atan2(q.z, q.w) against the float value at half-frame steps with a tolerance of 1e-4. I check only the inner segments, frames 10 to 60, because the float track derives its end tangents from three keys and is meant to differ at the ends.